When the test suite runs under user-mode emulation, such as the arm64 tests on an amd64 machine, the pty-based tests fail for reasons unrelated to the logger. The termios2 ioctls do not reach the driver, and QProcess cannot start a child. The tests should detect these limits and skip, or fall back, so emulated runs stay meaningful.

Today `lineSpeed(int fd)` reads the speed only through the termios2 get ioctl and returns 0 if that fails. Under emulation it always fails, so every speed check reads 0. A test that starts the logger with QProcess also breaks, because the emulator refuses the vfork-style clone. I want three things. The first is a fallback in `lineSpeed` that uses `tcgetattr` and maps the standard B constants back to baud, so 9600 or 115200 still read correctly. The second is a `customRatesReachTheDriver()` probe, because a rate like 14400 has no B constant and cannot be checked without termios2. The third is `canStartPrograms()`, which tries to start /bin/true.

Probing beats checking the architecture, because it tests the behaviour that actually matters. The custom-rate probe needs a real slave descriptor, so `PtyInstrument` gains a `slaveFd()` accessor. `killedMidBurstLeavesWholeLines` will QSKIP with a reason when programs cannot be started. The tests that use custom rates probably need the same guard, and they still need a look.